Quick clean has no test that an item is still the one that was scanned when it is removed. If a cache folder is deleted and recreated under the same name between scan and clean, the new folder must stay and be reported as changed. A symlink listed as an item must go as a link, and the file it points to must stay untouched.

The engine already refuses items that are not direct entries of a junk root. It also does not reach through links it finds inside items. What no test covers is an item whose identity changed after `scan()`. The duplicate finder and the uninstaller seem to check that a file is still the one they measured before they move it. Quick clean should act the same way, and I want a test for it in the parameterised `QuickCleanEngineTest`. I would rather pin the behaviour through `clean()` than test an identity helper directly, because the result the user sees is what matters: `outcome.done` and `outcome.left`.

The test scans a cache folder `app` and a symlink `link` in the caches root. Both must be listed, so I make the link's target long enough to fill a block of its own. The path runs through a made-up directory of 100 'x' characters and `..`, so the link probably dangles, and that does no harm. After the scan I remove `app` and write a new folder with the same name and size. Then `clean(items)` should remove exactly one item, the link. It should leave `caches()/app` with `LeftReason::changed`. The new data must still exist, and the target file must still read "mine".